Every request is encoded on the caller's thread before it is queued on the connection. For large requests, such as a Forward with hundreds of thousands of tokens or an embed request carrying a big image, the caller is stalled for as long as encoding takes. Large requests should be encoded by the connection's writer instead. Small requests should keep going out exactly as they do now. Requests must still go out in the order they are queued. A request whose image cannot be encoded must still fail alone, at its own call. A reply of the wrong kind must still quote the request that was sent.

Today `Connection::request(const protocol::Request&)` encodes the request on the spot into a `PreparedRequest` and leaves the request with the caller. `queue_call` relies on this. It queues the request, then uses `find_record` to locate the record inside it and moves that record out into a `RequestText`. The call quotes that text if the reply turns out to be the wrong type. Encoding cost grows with the request, so huge token lists and QOI encoding of large images all land on the thread that makes the call.

One option is to have the writer encode everything, but that is a poor trade. For a small request, handing a shared copy to the writer costs about as much as encoding it directly, and it would push every codec failure off the caller's thread. Another option is to move the request into the connection, but then `queue_call` loses the record it quotes. So I am adding a second overload, `Connection::request(std::shared_ptr<const protocol::Request>)`. The caller and the writer share one immutable request, and the caller still has it for describing the call. A large request becomes a `PreparedRequest::later` that holds the shared request unencoded. The writer runs `finish()` just before framing and drops its reference once encoding is done, whatever the outcome.

"Large" needs a cheap test. I plan `encoded_by_writer`, which adds `codec::binary_size_bound` to the images' pixel bytes and compares the sum against a 256 KiB bound. The binary bound alone undercounts images, because QOI has to read every pixel, so the protocol side needs a `request_image_bytes` built on the existing `each_image` walk.

The main edge case is a large request whose image cannot be encoded. If that failure only appeared on the writer, it would take down the session. To prevent that, `later` runs `encode_request_check` first, so the call fails right away with the same `ClientError` text a small request would get. On the `queue_call` side, a large request is kept whole rather than having its record moved out. `RequestText::within<Record>` digs out the record lazily, and only when the text is actually needed. For that to work on a shared const request, `find_record` needs a const form, with the mutable one layered over it. Ordering comes from the queue itself: the shared request takes its slot at the moment it is queued, not at the moment it is encoded.

The tests have to pin this down from the outside, and each one should first assert how its request is classified so the fixture really exercises the intended path. The first test queues a small dealloc, then a large Forward, then another dealloc. The peer must see ids 0, 1 and 2 in that order, the Forward's tokens must arrive intact, and the replies to the Forward and to the second dealloc must reach their own calls.

An embed request with a 320×320 RGB image must arrive with an equal image. An embed request made large by a 400,000-character tag and carrying a Gray8 image must fail at its call with the same display text as a small request that carries the same kind of image. A good request sent afterwards must still succeed, which shows the session survived. Finally, a large Forward answered with a string response must produce the usual mismatch message, quoting the `debug_string` of the Forward. I am trimming that one to 60,000 tokens so the quoted text stays bearable while the request is still large.